The extension-data code still uses the older naming style: T-prefixed type names, snake_case and upper-case fields, capitalised function names such as ReadExtensionData and ExtDatCap, and reader/writer calls named readlong, readword, addbyte. The rest of the project is moving to one consistent convention: plain type names, camelCase members and functions, and reader/writer methods named by bit width. This module should follow that convention so it reads like its neighbours. Nothing observable may change: bytes read and written, return values, the button caption text and the JSON keys all stay as they are.

Today ReadExtensionData fills a TExtensionData from a FieldReader. It reads the length and returns early if that is zero. Otherwise it reads the start address and skips three bytes as a word plus a byte. It then reads the one-byte entry count and loops over the entry table while the reader is not overrun. When the reader runs out, it shrinks number_of_ext_data_entries to the number of entries actually read and returns false. On success it takes the rest of the file as data. WriteExtensionData writes a lone zero length or the head plus the data, then flushes. ExtDatCap builds the caption from the entry count and length plus four.

The need is purely about naming. The header that declares these types is being renamed at the same time: TExtensionDataEntry becomes ExtensionDataEntry, ID1 becomes id1, ext_data_start_address becomes extDataStartAddress, and so on. The reader and buffer APIs are moving to readU8/readU16/readU32/readString and addU8/addU16/addU24/addU32/addBytes/flushAdded, which other modules such as the clip-info reader are being switched to as well. This file has to match, or it will not compile. I rename the public functions to readExtensionData, writeExtensionData and extensionDataCaption, and keep addExtensionDataHead as it is because it already fits.

I considered leaving the old names as aliases or thin wrappers to soften the change. But the header drops the old declarations outright. Keeping two spellings would also bring back the inconsistency this work is meant to remove. So it is a straight rename, with the logic untouched. The three reserved bytes keep their split form: on read they are still a 16-bit read followed by an 8-bit read, and on write a single 24-bit zero. That mirrors the current readword/readbyte and add3byte pairing exactly. The cast of the clipped entry count to std::uint8_t and the "no ExtensionData()" and "entry"/"entries" strings stay byte-for-byte the same.

Beyond this file, every caller of the old function and member names has to be updated. Callers of ExtDatCap in the UI code probably need a look. The JSON serialiser is being updated to map the new member names back to the same snake_case keys, such as "ext_data_start_address" and "number_of_ext_data_entries", so its output format is unchanged. I still need to grep for any leftover TExtensionData or readlong uses elsewhere in the project.

Tests should show that nothing moved. A round trip through readExtensionData and writeExtensionData should reproduce the input bytes for both the zero-length case and a populated table. A file truncated inside the entry table should still return false, with numberOfExtDataEntries equal to the entries actually kept. The caption should still read "no ExtensionData()" for zero entries, use the singular "entry" for one, and report length plus four bytes.